Loading large catalogues of property definitions costs too much, because each element's text and attributes are copied into fresh strings even though the reader keeps only what it needs. Reading should avoid those throwaway copies, and the parsed results should stay the same.

Right now ReadPropElem reads the "valid" attribute through elem.Attrib, which builds a _zarv_str copy only so that ReadDecimal can parse it and throw it away. ReadDefElem is being moved to borrowed pointers in the same way: DataText and AttribText return the document's own const char*, "" when the name is absent. So this call should go through AttribText("valid") as well. Otherwise every property element read with ValidAttr::kInclude keeps one allocation that has no purpose.

A borrowed pointer is only valid until the document changes. Here it is parsed at once, so that is fine. I do still need to check that the parts ReadDefElem now borrows (param, desc, text and the lead pieces) are copied by the CZARVMetaProp constructor before doc moves on. A test should cover an element with and without a valid attribute, at both the main and child levels, and check that valid_type is the same as before, with absence giving whatever ReadDecimal("") yields.